When a batch of numbered waybills is printed twice from the same preview, the second run reuses the numbers the first run already put on paper. A page range does the same, numbering pages by their position in the whole batch. Each run should be checked against the print log and should take the pad's next unused forms. A page range should put its pages on consecutive forms. The print window should also learn which form comes next.

Today RunPages::describePage takes its waybill number as m_numbers.at(index), so page i always gets the i-th number of the series. The check against PrintLog::usedNumbers happens only once, in PrintWindow::N1Click, before the preview opens. The preview can print the same pages again, and every run then stamps the same numbers with no check at all. A range such as pages 3 to 4 is numbered as the 3rd and 4th forms, not the 1st and 2nd, even though it goes on the pad's first forms. The check has to live where every run passes, so PrintJob::run will call into RunPages before paper and after a successful run.

In RunPages I keep a map from page index to form position for when only some pages print. It stays empty when every page prints, and then the index is used directly. refusal() checks only the numbers of the forms actually used. It reports the pad-end message if the previous advance ran off the end. After a run, formsUsed shifts the series forward by the pages sent, via Series::following, and catches PrintError as "pad used up". The window then reads the next number from the series instead of recomputing it itself. A test should print twice from one preview and see new numbers on the second run, and also check that a form taken meanwhile by another desk blocks the print.